A record file that someone has edited by hand can hold a TAB inside a value: in a street, a function, an establishment name, the postcode and town line, a person's name line, the e-mail line, the client code, the type, the brands or the birth date. In memory, TAB separates the items of a field, so a stray TAB can look like an extra establishment or person and shift text into the wrong place. Each such TAB should be read as a plain blank, with no message to the user. Writing the record back must lose no text and add no item, and must read back the same.

The reader cuts each line of a record at its in-line separator, the one the tests call S, and stores the pieces in the record's fields. Fields that hold one entry per establishment or per person are kept as TAB-joined lists with a leading TAB, such as CPEtsNom, CPEtsRue and CPPersFnct. Nothing stops a TAB that came from the file from landing in one of those lists. When it does, Store::NbItems counts one item too many, and the next write spreads the text over a slot that does not exist. The data drifts silently. A TAB in a single-valued field such as CP_CodeClient or CP_Type is probably less harmful. Still, it is text the program would never write itself, so it may not give the same bytes after a round trip.

I want one rule: once a line has been cut at its separators, every TAB left in a piece becomes one blank. The order matters. Turning TABs into blanks before the cut would not hurt, but treating a TAB as another separator would be a guess about what the user meant. A bare TAB between postcode and town, or between first and last name, is the tempting case. Splitting there would look right for "75011\tParis", but it would also move text between fields whenever the TAB was just sloppy spacing. So the postcode becomes "75011 Paris" and the town for that establishment is empty. Likewise the first name becomes "Paul Martin" and the last name is empty. Dropping the TAB outright would glue words together, so a blank is the least lossy choice.

The edge cases follow from that. A TAB after the separator stays in the later field ("Paris Cedex", "Martin Jr"). A line that holds only a TAB, such as the e-mail line, becomes a single blank and is not trimmed to nothing. That keeps the rule simple and the round trip exact. The birth-date line is special because it is read as a date text. "5/03/1980" followed by a TAB becomes a trailing blank, and I still need to check that the date reader in Store::LireFiche accepts it and yields 5 March 1980. If it does not, that spot needs trimming. None of this should show a message to the user.

I also need to check every place a record's lines are read. Establishment lines, person lines and the header fields probably go through different paths, and the replacement has to sit after the cut in each one. The writer should need no change, because it will never meet a TAB inside an item again.

The test starts from worked example 1 and makes one replacement per case. For each case it reads the record with Store::CreerTabFiche and compares every field against exemple1() with only the expected one or two fields changed. It checks that CPEtsNom still has 2 items and CPPersDateId has 1. The text written back by Store::CreerTxtFiche must no longer contain the edited form. Reading that output again must give the same fields, and writing it again must give the same text. A separate check covers the birth date through Store::LireFiche. Last, the fake UI must have no messages.

The eleven cases cover nine field kinds, including both ambiguous bare-TAB lines. That way a later move toward treating a TAB as a separator would fail a specific, named case rather than pass quietly.